Sending a path that is not a regular file misbehaves today. A named pipe makes the open block until some writer appears. A folder, a device or a pipe reports a size that says nothing about its content, or has no end at all, yet the transfer goes ahead with that size. The sender should refuse such a source at once and report a clear error instead of hanging or sending nonsense. A folder should be reported as a folder.

Today OpenSourceFile opens the chosen path with a plain O_RDONLY | O_CLOEXEC. It then takes a shared non-blocking flock, and only after that calls fstat to compare st_size against INT32_MAX. Nothing checks what kind of file it opened. On a FIFO the open itself blocks until a writer shows up. On a directory or a character device the code goes on with whatever st_size says. The sized flag even lets a failed fstat pass silently.

I want the open to add O_NONBLOCK so a FIFO returns at once. I also add O_NOCTTY, because a terminal device must not become the controlling terminal. The fstat moves up to run right after the open, and it becomes an error of its own when it fails. Anything that fails S_ISREG is then rejected before the lock is taken. For the error code, a directory maps to EISDIR, which is the honest errno. For other kinds I reuse -ecAccessDenied, sign-flipped so it fits the same error path as errno values. I keep this choice in a small NotAFileError helper. The flock and the size check then run only on a regular file. Since fstat now either succeeded or set the error, sized simply becomes error == 0. O_NONBLOCK makes no difference to reads of a regular file, so I can leave it set.

The command-line sender should also stat the file up front and refuse with the usage exit before it touches the device. That is probably in its own file. Tests should cover a FIFO, which must finish with an error and not hang, a directory reporting EISDIR, and a device such as /dev/null.